When the main window is restored maximised, it only gets its final size after it is shown. The dock panels (bottom output group, right tree group) should then still hold their saved proportions of the window. The test should check this, not just save a screenshot to the temp directory.

Right now the shutdown test checks that after a restart the output panel's height and the tree panel's width are close to the pixel sizes the stored percentages give. For the first run it also saves a screenshot of the window to the temp directory with QDir, which asserts nothing. The real concern is a window restored maximised. It is laid out at one size, and the window manager resizes it after show. If the panels keep the pixel sizes they had at first, they drift from the stored percentages.

I'll drop the screenshot and the QDir include. In their place I resize the window to 1200 by 900, process events, and expect dockSizes to report 53 for the bottom and 35 for the right group. Those are the percentages the earlier checks imply: 53 % of 800 and 350 of what is probably a 1000-wide window. Exact equality on percentages is fine if dockSizes rounds. The window code probably needs to reapply the proportional sizes on resize, but only for a resize that comes after restore, so that later user drags are not overridden. That still needs a look.